When a form is set not to run the focused edit's exit handler on closing, only text sitting in the focused data edit counts as an unsaved change, and that text is never put into its field. Closing should take everything typed into the controls into the record and ask the save question, even when a field refuses the value, so that typed input is neither missed nor lost.

Today, when m_executaOnExitAoFechar is false, FormClose relies on textoPendente, which looks only at the focused widget and only when it is a ui::DBEdit reporting dataModified. Pending text in any other control is ignored. Even the focused text is only counted: it never reaches the field, so a Yes probably saves the record without it. Instead of widening that widget check, I call MainTable->updateRecord() while the table is editing. That writes what the controls hold into the fields without any exit handler, and afterwards updatesPending and host::RegistroAlterado report the change on their own. A value its field refuses makes updateRecord throw. I catch that and treat it as a change, so the question still comes instead of the close quietly going through. textoPendente and its declaration then go, and the header comment is reworded.

One edge case needs care. The write happens before the cachedUpdates test, so for a table without cached updates the field now takes the text even though no question is asked. Tests should cover three cases on such a form: text typed into an edit leads to the question and Yes saves it, a refused value still leads to the question, and a clean record closes without asking.